When kuvedit is asked to end from outside, for example by a signal at logout, while the "save the current file?" question from closing the window is still open, the unsaved edits are lost. Instead, the program should run its normal shutdown at once: options written and its private temporary folder removed. It should not wait for an answer. The unsaved text should go to a recovery copy beside the page, in the page's encoding, and the page itself should stay as it was. Users who are logged out or killed mid-question must not lose their work or leave stale temp folders.

The signal handler already calls `main.EndWithoutQuestions()` from the signal pipe. When the window is closing and we are inside a nested loop (`loopLevel() > 1`) or before the main loop, it calls `_exit(0)`. A quit only leaves the application's own loop, so that exit is right for the quit question too. The problem is what happens before it. Nothing writes the modified text anywhere, so an open question plus a signal silently drops the edits.

My plan is a `SaveRecoveryCopy()` next to the other file-saving code. It does nothing when no document is open, the document is unmodified, or it is a picture. Otherwise it hands the text, converted with the memo's encoding and line ends, to `Recovery::WriteCopy`, with `Folders::userDataDir()` as the fallback when the page's folder refuses the file. `EndWithoutQuestions` then probably calls it as part of the shutdown. I will not answer the open question programmatically, because that would re-enter the save path with dialogs. The window already ignores a second close while its first one asks, so the shutdown has to run independently of the question. The handler also needs `std::fflush(nullptr)` before `_exit`, since `_exit` skips stdio flushing.

For the in-process test I cannot deliver a real signal, because `_exit` would kill the test. So a 10 ms `QTimer` polls `QApplication::activeModalWidget()` until the `QMessageBox` appears. It records the question text and calls `EndWithoutQuestions()` directly. It then checks that the window is closing and hidden, that the options file exists again, and that the temp folder is gone. Finally it clicks No so that `close()` returns. The page holds "alt\r\n" on disk and umlaut text in the editor. The test checks that `page + ".save"` holds the single-byte encoded umlauts with CRLF, that the page is unchanged, and that `m_calls` stays empty, so no message was shown.

Cases that only a real process can show are a separate real-program test. These are the UTF-8 page, the read-only folder falling back to the data folder, and the file modes. That test needs a `dataFolder()` helper on the fixture.